When a merge of newer versions into a user's working file leaves conflicts, the database keeps no record of it. Nothing stops that file from being checked in with its conflict blocks still in place. We need each check-out to remember the latest version merged with conflicts still open, and to block check-in until the user resolves them. Once resolved, the check-out should count from the merged version. Existing databases must carry over with no merge recorded, and dumps and copies must keep the new state.

Right now a checkout row holds item, user, date, local path, machine, project, version, comment and exclusive. readRow reads these nine columns, and insertCheckout binds nine placeholders. setCheckoutVersion is the only way to move the base version. Nothing says that the working file holds an unfinished merge. After a conflicting merge the row looks the same as a clean check-out, so nothing can refuse the check-in.

I'll add an integer unresolved_merge column to checkouts, with 0 meaning nothing is waiting. It goes into the shared CHECKOUT_COLUMNS list, so every query built from that list reads it as column 9 and insertCheckout binds it as the tenth parameter. I'm using a single number rather than a boolean because resolving needs to know which version the check-out now counts from. One new routine records the merged version. Another does the resolve in one UPDATE: it copies unresolved_merge into version and clears it. Its guard, unresolved_merge > 0, makes it a no-op when nothing waits, so the version is never set to 0.

Other places must change with it. Both schema dialects get the column with default 0. An upgrade step adds the column to older databases, checking first so it can run twice safely. SchemaVersion goes to 6 so a format-5 program won't write to the database. The dump table for checkouts needs the extra column and type code. Enforcing the block at check-in lives in the engine and still needs a look. Tests should cover a round trip through insert and read, resolve on a row with and without a pending merge, and an upgrade of a version-5 database that leaves existing rows at 0.